The duration constructor does not take back what the package itself produces. When `boost_time_duration_abs` returns a special value, the result is a struct with a `"value"` field, and passing that struct back is not read as that special value. Infinities written as `"+infinity"` or `"-infinity"` are not accepted. The help describes only `"HH:MM:SS.fff"` and does not say whether the hours may be longer than two digits. A one-element cell holding a string is treated as an array call rather than as the string itself. Results should round-trip, and the help text should describe exactly what is accepted.

Today the argument reader keeps numeric parts for the 3-or-4-number form and a list of `number_field`s for the struct form. The text forms go into one optional `text_items`, and `one_text` and `parse_text` decode a single text. The struct form only knows the hours, minutes, seconds and fractional-seconds fields and ignores everything else. So a record carrying `"value"` collapses to zero instead of to the special value it names. A cell always counts as an array call, both in `common_size::take` and in `text_items::array_form`. Because of that, `{"01:02:03"}` is reported with array shape, unlike the bare string.

I want a single path that reads texts from a value, `read_texts`, so the struct's `"value"` field and a plain argument go through the same code. Since error messages must say which input was bad, I store a name alongside the texts in `m_texts_name`. A record's `"value"` should probably accept only the special names, not arbitrary durations, so I add a flag, `m_names_only`. For the one-element cell, the shared size logic in `common_size::take` and `text_items::array_form` has to agree that such a cell is a scalar call. Otherwise the shape computed here and the shape reported by `text_items` would disagree. `parse_text` needs to accept `"+infinity"` and `"-infinity"` as well as hours of any length, and the help text must say all of this.

Tests should cover several cases. The struct returned by `boost_time_duration_abs` for `pos_infin` should come back as positive infinity. `"+infinity"` and `"-infinity"` should parse. An hours field longer than two digits, such as `"100:00:00"`, should parse. `{"01:02:03"}` should give a scalar equal to the bare string, while a two-element cell still gives an array. A record whose `"value"` is an ordinary duration text is probably rejected, and the message should name the field. I still need to check how a one-element cell holding a non-text is handled.